The Excel export of the music list can check, when the settings ask for it, whether a spreadsheet program is set up for .xlsx files. On the Qt desktop there is no way to answer that yet. Users should get the "no spreadsheet program" message before any workbook is written, not a failure afterwards.

The Qt desktop class can already open a file with the shell through QDesktopServices. It has no way to say whether a default handler exists for the workbook MIME type. MainWindow::exportMusicExcel now calls desktop().spreadsheetAppRegistered() when the settings request the check, so the Desktop interface needs the method and QtDesktop needs a real implementation. The header already gains the override. I will ask xdg-mime for the default handler of the spreadsheetml MIME type, the same query file managers rely on, rather than guessing from installed .desktop files.

Edge cases: xdg-mime may be missing or may hang, so I wait at most 5000 ms. A timeout, a crash, or a nonzero exit code counts as "not registered". A zero exit with empty or whitespace-only output also counts as not registered. A test with a fake Desktop should check that the export shows the message and never calls sendWorkbook when the method returns false.